The manager can register only one file at a time. Hosts want to register several files into a folder in one pass, with one lock, one overwrite question and one batch dialog, and to change the name fields of files already registered. Those operations must refuse bad sources, companion clashes and unreadable folders in exactly the way single-file entry does, with the same messages and the same recorded problem. Also, a record filled from a plain path should compose its name with the register's naming, as one filled from preset fields already does.

Today the single-file Entry template runs a fixed series of steps. It locks the folder, loads its files, checks the source name and type, asks about overwriting, fills a CDrawingFile through the caller's fill functor, scans rasters, checks the companions, and copies them. The failure steps go through Refuse, CheckSource and CheckCompanions, which sit in an anonymous namespace in this file. When the folder fails to load, Entry calls Refuse inline with MessageFor of the folder's last fault. Any of these steps can only be reached from here.

The planned EntryFiles and SettingFiles need the same steps: the same refusal that stores the problem and shows the message under kEntryCaption, the same source check, the same companion check and the same locked-folder load. Copying them would let the messages and the stored FileProblem drift apart between single and batch entry. So I am moving them into a registration header, EntrySteps.h, and including it here. The loading step becomes LoadLockedFolder(*folder, env, problem, parent), which should keep the current behaviour of refusing with the folder's own problem and its matching message. The copy failure still refuses with kCopyFailed, so Refuse has to live in the shared header too.

CheckCompanions gains a parameter. In a batch, a companion that is itself one of the files being registered, or that belongs to a record being replaced, probably must not count as a clash. A single entry has no such exemptions, so it passes an empty value. With that empty value the loop should behave as before: the first companion name that FindFile locates among the folder's records refuses with EEXIST on the destination path and kCompanionIsRegistered. On the copying side, CopyCompanions now takes an optional CopyStep that defaults to CopyFileA, so this call site can stay as it is.

The fill from a DrawingEntryFileInfo moves into FillFromInfo so that the batch form with presets can reuse it. While doing this I noticed that only that lambda set Naming from env.GetNaming(). The path-only EntryFile fills through a different form, which probably leaves the record with whatever naming it defaults to. I am moving the Naming call into Entry right after fill, so every record composes its name the way the register does, however it was filled. The call has to come before the existing-record lookup. When the file is already registered and the user agrees to overwrite, that lookup assigns the folder's own record over work, and that record should keep its stored naming. FillFromInfo therefore must not set Naming itself, or this ordering stops being the only place that decides it. Setting it twice would be harmless, but it would hide the rule.

Other code also needs a look. Anything that expected the anonymous-namespace names to be private to this file must now match the header's declarations. The header also needs the CStringArray and FileProblem types that the signatures use. The EntryFile overload that takes a path should still behave the same apart from the naming.

Tests should pin down several things. A path-only entry should produce a record whose naming matches env.GetNaming(). Overwriting an existing record should keep that record's fields. A companion that is already registered should still refuse with kCompanionIsRegistered and an EEXIST problem on the destination path. A folder that fails to load should leave its own problem in GetLastProblem. A name with a control character should record badName with EINVAL, and a source that is not a regular file should record notRegular.